The engine's names for the shared-value machinery are opaque and out of step with the rest of the codebase. The value type is called TData, the table is GlobalVarTable, and the per-name handle is THIGlobalVar. Anyone reading a page or a test has to learn these before they can follow it. Rename them to plain, descriptive names across the engine and its tests, with no change in behaviour.

Today a page is handed a table of named shared values, and elements bind to entries by name. Latin A–Z is matched in any case, and the key is stored lowered. A handle wraps an entry pointer that stays null for an empty name, and reads of an unbound handle return a default value. All of that stays as it is. What changes is only the vocabulary. I rename the value type to Value, the table to SharedValues, and the handle to SharedValue. The header and source take the new name too, and everything includes the new header path. I keep the table and the handle as two types rather than folding them together. The split, with one table per program instance and handles bound into it, carries real meaning and should stay.

Every user has to follow: the page constructors take the table, and the onOutput callbacks take the value type. In this test harness, the Output record and the shared and writeShared helpers change, and so do the velocity and catalogue tests. Other includers of the old headers probably exist elsewhere and need a look. The existing tests serve as the check. They should pass unchanged apart from the names, including the unbound lookup that yields unconnected and the exact-case lookup of Cyrillic-encoded names.